Reading a large item file spends too much time finding each key by name. Every number and text value of every item looks its key up among the keys of the item's kind, and that lookup is still a plain scan that compares names one after another. The parser once kept a lookup table of its own per kind, which is being dropped. Key lookups by name should become quick for the built-in kinds, with exactly the same results as today: the same key for each name, none for an unknown name, and correct answers for a kind that is a copy.

Today `number_key` and `text_key` both call `named`, which runs `std::find_if` over `keys.numbers` or `keys.texts` and compares each key's name with the one asked for. Lookups are also repeated: the builder checks a key when it tests whether it is a number or text key, and again when it stores the value. With a few dozen keys per kind, that scan runs for every value of every item and adds up on big files.

The key tables of each kind (`kOpeningNumbers`, `kOpeningTexts`, `kJacketNumbers`, `kJacketTexts`) are constant arrays known at compile time. So I can build a small hash index for each of them during compilation. An `std::unordered_map` built at run time would need heap allocation, one-time setup and thread-safe initialisation. A sorted index would still cost several string compares per lookup. A fixed array of 64 one-byte slots with linear probing costs nothing at startup, and the compiler can check it. Each slot holds the key's position plus one, so zero means empty. The hash mixes the name's length with its first, middle and last bytes. That is cheap, and it only has to spread a few dozen known names.

Correctness should be checked by the compiler rather than trusted. `finds_each` looks up every key of each table through the index and requires that the very same object comes back, and a `static_assert` holds all four tables to that. A second `static_assert` keeps `kKindSlots` the same length as `kKinds`. `slots_of` requires at most half the slots to be taken. Empty slots then always remain, so probing for an unknown name ends at an empty slot and returns nullptr, and runs of taken slots stay short. An empty name gets slot 0 instead of reading bytes it does not have. I compare names with a small constexpr `same` so the whole check can run at compile time.

The index belongs to the built-in tables, not to any `KindKeys` value. A copy of a kind could hold other spans, so `slots_for` uses the index only when the argument is the very object in `kKinds` at the index its `kind` selects. For any other object it returns none, and lookups fall back to `named`. This means `kKindSlots` has to stay in the same order as `kKinds`, opening first and jacket second. Both `keys_of` and `slots_for` assume that order.

Around this, the other callers should stop looking keys up twice. The builder gets overloads that take a `NumberKey` or `TextKey` already found. It caches the NPS key once, and it replaces the vector of given names with a bitmask over `keys_.numbers`. That bitmask probably limits a kind to 64 number keys, and the 32-key limit on a hashed table keeps the built-in kinds well inside it. The parser resolves each key once and drops its own per-kind table. It also gains fast paths for plain decimals and printable ASCII text, which are separate from this file.

Tests should check that every key name of both kinds, numbers and texts, gives back its own entry through `number_key` and `text_key`. They should check that unknown names, the empty string, names differing only in length or in a middle character, and a key of the other kind all return nullptr. They should also check that a copied `KindKeys` still finds its keys through the fallback scan.